When a record read from a service answer is written back out as a request body, it carries the object it was read from, including members the service never takes in requests. Request bodies should send an empty object for such records, while answers keep writing what the service sent.

Right now WriteText takes only the converter, the type and the object. It has a single behaviour, and that behaviour writes back the kept JSON object a record was read from. This is right when we echo answers. It is wrong for request bodies, where the service takes no members for that record. Both directions share one writer, and nothing tells it which of the two it is serving. So I am adding a small enum, KeptObjects, with the values Written and Dropped, as a defaulted parameter on WriteText. The default Written keeps every current caller unchanged, and only the request-building path has to pass Dropped. A bool would read worse at call sites. The header comment also ties Written and Dropped to records without members, so the implementation needs to hold to that scope.

The implementation and the request-building callers still need a look to wire Dropped through, and probably nested records too. The sample generator now puts an empty-named member (""), alongside the repeated "kept" key, into kept objects. Tests should pin down two things: Written reproduces such objects exactly, and Dropped yields an empty object. The new unreachable-endpoint helper probably serves request-side tests that must not reach a server.